Several source files no longer match the project's automatic formatter. Long expressions are wrapped by hand in ways the formatter would reflow, and one include block is not in the order the formatter sorts to. A formatting check or a later reformat would therefore flag these files, and the noise would end up mixed into real changes. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The code today breaks lines where a person chose to. In `MainForm::ListUndoFiles` the conditional passed to `view_.UndoListAdd` is split across four lines. In `OnUndoClicked` the `runmsg::UndoFileRefused` push and the `runmsg::Join` that builds the result message are split differently from how the formatter would lay them out. Other files have the same drift: the `HoldPlainFile` condition, the `CheckProtectedUndoDir` signature, the `MakeProtectedUndoDir` call in `InitPaths`, the `admins` expression in `SimHeldFile::WhoMayChange`, and the SDDL string in `MakeProtectedFolder`. The column limit looks like about 100. Rather than re-wrap by hand, I run the formatter over the affected files and accept its output. Hand edits would only drift again. Every identifier, string literal and argument must stay as it is. The user-visible texts "(your own folder, not imported)" and "undo applyed!" keep their wording, typo included, because fixing it is a separate matter.

The one edit that is more than whitespace is the include reorder, which puts `<sddl.h>` ahead of `<windows.h>`. `sddl.h` probably relies on types that `windows.h` declares, so I need a real Windows build to confirm that this still compiles. If it does not, I will keep `windows.h` first by separating the two into their own include blocks. Beyond that build, no new test is needed. The existing tests should pass untouched, and a formatter check that reports no diff is what keeps the files this way.